The updater decodes base64 in more than one place, and each place carries its own small, nearly identical helper. Two copies can drift apart in how they treat bad input or what they return. Base64 decoding should behave the same everywhere in the updater and be maintained in one place.

Right now this file defines a local `de_base64` that calls `sodium_base642bin` with the original variant. It sizes an output buffer to the input length, fails with `nullopt` on a libsodium error, and trims the buffer to the decoded length before returning a `std::vector<std::uint8_t>`. The announcement-reading file has almost the same function, but it returns a `std::string`. I want one shared helper in `base64.hpp` that both files include, so I remove the local copy here.

I keep a byte vector as the shared return type. This file already works with `std::vector<std::uint8_t>`, so its callers probably need no change. The other file wants text, so there I convert with a `texto(...)` helper when it builds the URL and signature pair. That helper's exact signature still needs a check. A test should confirm that valid base64 decodes to the same bytes as before, that malformed input still gives `nullopt`, and that empty input decodes to an empty result.